When a sheet defines the same unit word twice, for example "1 glass = 1 l" and later "1 glass = 2 l", and the later definition is deleted, commented out or broken, the earlier one applies again. Lines that read the unit only indirectly, through a variable such as "x = 1 glass", through ans, or through a summary like "total", must then show what a fresh evaluation of the sheet gives. The incremental tests do not cover this today, and the random editing test never produces such sheets. The incremental and fresh results should agree here.

The tests here compare `IncrementalEvaluator`, which reuses outcomes from the previous text, with a fresh `DocumentEvaluator` pass over the new text. There are two layers: fixed cases, and an `Editor` that applies random edits drawn from `vocabulary()`. For "define or redefine a variable or unit", the editor picks from the first 12 vocabulary lines, `below(12)`. None of those lines defines a unit a second time under a word that is already a unit, and no variable holds such a unit. So the random test never tries the situation where removing one definition brings an earlier one back.

That situation is risky for an incremental scheme. When the second "1 glass = 2 l" goes, the line "x = 1 glass" reads a word whose meaning has changed even though its own text has not. A line like "x in l" depends on glass only through x. "ans in l" and "total in l" depend on it through the previous line or through the rows above a blank. If change tracking follows only the directly edited name, these readers keep stale values. The evaluator's dependency handling probably needs a look for this. My first job is to make the tests able to catch the problem.

I add three lines to the definition block of the vocabulary: a second volume definition "1 glass = 2 l", a plain-number form "1glass=3", and a variable "drink = 2 glasses". I also add readers "drink in l" and "ans in l" further down. Because the definition block grows, the bare 12 would now leave the new lines out of edit case 5 without any warning. I replace it with a named constant for the count of leading definition lines, set to 15, with a comment saying that those first lines define or redefine something. That keeps the count and the list tied together.

I also write a dedicated test with fixed cases, each starting from a sheet where glass is defined twice:
- the second definition is deleted;
- it is commented out with "#";
- it is made to fail with a trailing "*";
- in the ans case it is simply dropped;
- in the summary case it is replaced by a plain "2 l" line above a blank and a "total in l" row.

In each of these five cases the reader should show "= 1 L". The last case mixes kinds: glass is first a plain number ("1glass=3"), then a volume. Dropping the volume definition should make "g in l" fail with "Can't convert a plain number to volume". That case checks that the kind of the unit reverts, not only its size.

Each case pins three things. First, the fresh description equals the expected text literally, so a bug shared by both evaluators cannot pass. Second, the incremental line matches the fresh line. Third, the whole outcome lists are equal. Checking the whole list catches stale values on readers other than the one named.